The main window's banner bar has only an empty 468 × 60 placeholder where the sponsor banner belongs, so no banner is drawn. The About command does nothing, and there is no start-up version check. Please put the real banner control in that spot. When the user saves a proxy in the options dialog, the banner should use it, but only while the proxy is switched on. The About command should open the about box modally. The version check should show its question and error boxes over the main window and open pages in the user's browser.

Right now the main window header keeps AdImage1 as a plain QWidget pointer. Its comment says the banner control has not arrived yet. Apart from the comment on frm_Options, nothing in the header refers to an about box or a version check. The banner control now exists in widgets/AdImage.h, so I include it and make AdImage1 a TAdImage pointer. That lets the options dialog call SetProxy on it directly. In BitBtn2Click the dialog already writes the proxy options. Right after that it reads a host and port back through storedBannerProxy and hands them over, guarding against a null AdImage1. I keep that read in a settings helper and not in the window so it can be tested on its own.

The about box is created on the stack in main, after Form2 and before the options dialog. The window only needs a Tfrm_About pointer, filled in by main, and a GlimFade3Click handler that shows it modally, just as GlimFade1Click shows the options dialog. A forward declaration is enough here. The about box opens pages through a CallBrowser lambda wired to Form1 in main. The version check is a child of the window, so I hold it as a lumi::VersionCheck pointer and forward-declare it in the namespace. Its hooks get attached in a private connectVersionCheck. I also add a private openInBrowser helper that hands the target to OpenBrowser and raises when the target is over BrowserTargetLimit, is not an address, or fails to open. The version check can then report the failure in its own error box and not fail silently.

The test should pin down the proxy rules. With no proxy saved, or with a server saved but UseProxy off, the host is empty. Once UseProxy is on, the host is the saved server. The port defaults to 80, follows a saved value such as 8080, and a malformed port like "80a" throws invalid_argument.